Imports are refused with 413 at a few megabytes: a 6 MiB JSON document sent to /import is rejected for size alone. A profile, by contrast, may be as large as the saved state. Imports through /import and /import/openapi should accept the same size a profile does. Anything larger should get a 413 whose message names the byte limit, so clients know what is allowed.

Today a 6 MiB body posted to /import?format=auto returns 413 before the engine looks at it, so the import cap is clearly lower than the profile cap. The test already shows that /profile takes the same 6 MiB body and refuses it with 400 for its content, and returns 413 only at 64 MiB plus one byte. Users with large specs would hit this import cap even though /profile handles bodies that size. The fix is to give both import routes the profile limit instead of inventing a new number. I also want the refusal text to state the limit, so the client can tell a size refusal from a parse failure. The body still needs to be refused unread.

Once the limit is raised, the 6 MiB bracket document is no longer refused for size. The test should expect 422, which is probably the status the import path gives a structurally bad document. Then, for both /import?format=auto and /import/openapi, the test posts 64 MiB plus one byte of spaces. It asserts a response arrives, the status is 413, and the body contains "at most 67108864 bytes". The server-side limit and message still need a look to confirm where the import cap is set.